The POSIX and Windows platform sources each declare their own copy of the NativeCalls class, which implements SystemCalls with the real operating-system calls. The two declarations are identical and hidden inside each file's anonymous namespace. Because of that, nothing outside the file can name the type, and the two copies can drift apart whenever someone edits one method signature. The goal is a single shared declaration of the native-calls class that both platform implementations define against. SystemCalls::Native() should go on returning the same native calls as today.

Today each platform source has the same class declaration: NativeCalls, final, derived from SystemCalls, with overrides for Open, OpenFolder, ReadDirectory, Identify, IdentifyDirectory, RenameNoReplace, Link, Reserve, RenameOverPlaceholder, Append and Sync (Sync is noexcept). Each copy sits in an anonymous namespace along with its method definitions. The per-file helpers sit there too: Opened and Descriptor on POSIX, Handle on Windows. SystemCalls::Native() returns a function-local static NativeCalls. Since the class has internal linkage, no other translation unit can refer to it, and the declaration has to be kept in step by hand in both places.

I plan to move the declaration into one header, location/native_calls.h, which both platform files include. The method definitions stay where they are. They now have to define members of a class that is not in an anonymous namespace, so the anonymous namespace in each file closes right after the helpers. That means moving Descriptor up next to Opened, and Handle up next to kHiddenAttributes, ahead of the member definitions, so they keep internal linkage and are still declared before Append and Sync use them. The trailing namespace close before SystemCalls::Native() goes away. The header presumably declares the class in qomdex::platform with the same signatures, including noexcept on Sync. I still need to check that it pulls in whatever SystemCalls, Directory, NativeString and the other types need, and that nothing else in the project already defines a NativeCalls in that namespace. A clash like that would now show up at link time.

This is a refactor, so behaviour should not change. A test should confirm that SystemCalls::Native() still returns a working instance on both platforms. The existing directory, rename, reserve and append tests should still pass. A small test that names NativeCalls directly through the new header would show that the type can now be used from outside the platform files.